The interrupt guard has a fixed number of slots, and making one guard too many aborts the process. A run that keeps more files in the making at once should get as many guards as it needs. A signal must still remove every held file, and only those.

Today the guard uses static arrays sized by InterruptGuard::Slots: a copy of each path, a held flag and a taken flag. The constructor takes the first free index and calls std::abort when none is left. The limit is arbitrary, and a run that rewrites many files, each with a pending hidden file, could reach it. I want the slots kept in blocks that are linked into a list, with a new block allocated only when every slot is taken. Blocks are never freed, so the handler can walk the links with relaxed atomic loads. A block is filled in before it is linked, with a signal fence between, so the handler never meets a half-made block. Each path goes on the heap. It is set before held is raised and freed only after held is cleared, which is why Hold now releases first.

The test should make enough guards to need a second block. It holds one file in the first block and one in the fourth, then destroys every other guard, including the one holding the first file. It then makes more guards, all of which reuse freed slots, and raises SIGTERM. The expected result is that only the file still held is removed and the process ends by the signal.